When the app runs in Simplified Chinese, every piece of text is drawn in the Chinese font, Latin characters included. Hex color codes, arrows, digits and catalog names such as "Warm Flame" take the Chinese family's Latin forms instead of the app's usual face. A bold label, such as the selected segment of the picker, also loses its bold. Only Han text should fall back to the Chinese family. Everything else should keep the face and weight it has in English, so the Chinese UI looks consistent with the English one. Switching back to English must still give the plain default face.

Today fontForLanguage takes the base font's family list, strips any Chinese families left over from earlier, and for zh_CN appends the Chinese families before setting the list back on the font. The app's default font is a generic name like "Sans Serif". That is not a real installed family, so Qt probably skips past it when resolving the list and settles on the first concrete family, which is the Chinese one. From then on every glyph comes from the Chinese family, Latin ones too. The Chinese family apparently has no bold face, so the weight is lost as well.

The fix I want is to resolve what the Latin text would actually use before adding the Chinese families. I copy the base font, give it the cleaned-up families list, and ask QFontInfo for the family it resolves to. If that name is non-empty and not already in the list, I prepend it. Then I append the Chinese families as before. Qt now finds a concrete Latin family first and falls back to the Chinese one only for glyphs the Latin face lacks, which is Han text. I prefer this over hard-coding a Latin family name, because the resolved face depends on the system's fontconfig. Asking Qt matches exactly what English would draw. Dropping the generic name would be wrong for the same reason. The source file needs a QFontInfo include for this.

Edge cases come next. If the resolved family is already in the list, as with an explicit "DejaVu Sans", nothing is prepended, and the existing test that checks English gives back exactly ["DejaVu Sans"] should keep passing. I need to confirm that switching from Chinese back to "en" strips the Chinese families while the prepended Latin family stays. QFontInfo on the English result should then still report the same Latin family, so that case needs a check. On a machine where the default face itself resolves to WenQuanYi Micro Hei, or where that family isn't installed, the new test can't say anything meaningful and should skip.

For the test, I lay out text with QTextLayout in the Chinese font and collect the family names of the glyph runs' raw fonts. Hex codes, an arrow, digits and a catalog name must all come out in the Latin family, and Han text must come out in WenQuanYi Micro Hei. A DemiBold copy of the Chinese font must resolve to at least DemiBold weight. Converting back to English must resolve to the Latin family.

Font queries need a QGuiApplication, so both the new test and the existing Chinese-family test should call hb::testing::application() first. The new test also needs includes for QFontDatabase, QFontInfo, QGlyphRun, QRawFont and QTextLayout.